Only the memcpy_s error classifier knows the argument checks every bounded block copy makes first: bad capacity, null destination, null source, count over capacity. Other block-copy routines need the same checks, in the same order and with the same result codes, without copying them.

Right now SecMemcpyError does two jobs in one function. It first runs the argument tests, each in a fixed order: destMax of zero or over LENGTH_LIMIT gives RESULT_RANGE, a null dest gives RESULT_INVALID, and a null src or a count over the capacity clears the destination before it returns. Only after that does it test for overlap using SecAddr and SecReaches. The argument tests describe every block copy, not only memcpy_s. Other routines, probably memmove_s and the fast variants, need the same answers, and a second copy of those tests would drift out of step.

So I am moving the argument part into its own function that returns RESULT_OK when none of the tests applies, and I will declare it in the internal header with its order written down. SecMemcpyError calls it first, returns any code that is not OK, and then runs the overlap test as it does today. A test should pin down that memcpy_s returns exactly the same codes, with the same clearing, when a call has several faults at once.